The admin console has no way to manage menu categories. Owners and branch managers cannot add, rename, delete or reorder categories from the app. I want a "Manage Categories" page that both of those roles can reach at "/manage-categories". Opened from the menu editor, it should start from the categories and items that screen already has loaded instead of fetching them again. Opened on its own, it should load them itself. Right now pages are built without any input, so nothing can be handed to them.

Today the screen registry builds every page with a factory that takes no arguments. The `make<T>()` helper returns a lambda that just calls `new T()`, and `createScreen(id)` calls the entry's factory or falls back to a `PlaceholderScreen`. That works for pages that need nothing from whoever opens them. The new category screen is different: when the menu editor opens it, it should reuse the categories and items the editor already holds, not fetch them a second time.

I'll widen the factory signature to take a `const QVariant&` of route arguments and pass it through `createScreen`. I'll give that parameter a default of an empty QVariant so existing callers keep compiling unchanged. `make<T>()` will accept the argument and ignore it, so the other entries stay as they are. For the new `manageCategories` entry, a dedicated factory checks `canConvert<ManageCategoryArgs>()`. If the check passes, it builds the screen from the unpacked args; otherwise it uses the default constructor, which does its own fetch. A QVariant keeps the registry generic, and it fits how route arguments are probably passed around. The alternative, a per-screen setter called after construction, would mean the screen starts out empty and then has to reload.

`ManageCategoryArgs` has to be registered as a Qt metatype for the conversion to work, which probably belongs in the screen's header. The entry has no drawer destination, since the page is only pushed, and it uses the owner-or-manager role list. Tests should cover three things: `createScreen` with args yields a screen seeded with the passed categories, without args the screen fetches them itself, and the object name is set to "ManageCategoryScreen".